PitchTracker::estimate has become one long function that plans the runs of lags, normalises each run (with an SSE2 path and a scalar tail), finds candidate minima by bit mask, refines them with parabolas, and carries state between runs through four loose scalars. It is hard to read, review or change one step without risking the others. I want it split into clearly separated steps so each can be understood on its own. The estimates must stay exactly the same, bit for bit, including the early answers and the run hint from the last answer.

Today estimate walks the lags from 1 to half in runs. Each run's length comes from runLength(), and is cut short or stretched by one so that a run ends on the last early-answer lag when runHints is on. differenceRun fills diffs + 2, and an inline loop keeps the running sum, divides in SSE2 lanes and builds a candidate bit mask by vector compares, with a scalar loop for the tail. The mask is trimmed below the third lag, and a second loop visits the candidates with __builtin_ctzll and refines each by a parabola. Between runs, d2, d1, n2 and n1 carry the last two lags into diffs[0..1] and norms[0..1] of the next run. All of this sits inside one loop body.

The problem is not a wrong result. Four concerns are tangled together and share locals such as k, ahead and normalised. k in particular is reused as the loop counter of the normalising loop and as the candidate index in the visit loop. The bestPeriod/bestValue pair is updated in one place and read in two others. Any change to the SIMD block or the hint logic means reading the whole loop.

I split it into three file-local functions in an anonymous namespace. plannedRun returns the count for a run from from, half, runLength and hint. normaliseRun fills the normalised values, advances sum by reference and returns the candidate mask, including the from < 3 trim. visitMinima walks the mask and updates a small BestMinimum struct holding period and value, with the same 1.0f and 1e8f defaults. It returns the lag after the first minimum whose refined value is below 0.125, or 0 if there is none. estimate keeps the loop, calls the three functions, stores lastAnswerLag and returns sampleRate / best.period on an early answer. I considered making these private member functions instead. None of them needs member state, though: differenceRun stays a member, and only half, runLength and hint feed in as values, so free functions with explicit arguments make the data flow plain. plannedRun names PitchTracker::maxRun from outside the class, so I still need to confirm that constant is accessible there.

Instead of the four carry scalars, I copy diffs[count] and diffs[count + 1] into slots 0 and 1 at the end of each run, and do the same for norms. The arrays get zero-initialised, which gives the first run the same zero predecessors the scalars used to. The in-place copy is safe even when count is 1: diffs[0] takes diffs[1] before diffs[1] is overwritten from diffs[2]. Inside visitMinima I read the current lag as norms[k + 2] and diffs[k + 2], which are the same elements as normalised[k] and ahead[k]. The early return leaves best.value unchanged, just as the old code returned before updating bestValue.

Edge cases to keep intact: half below 2 still returns 0 early. The mask must still fit in 64 bits, which holds as long as count never exceeds maxRun. plannedRun only adds one lag when count < maxRun, as before. The final fallback still requires best.period > 1.0f and best.value < 0.4f, and it resets lastAnswerLag to 0.

A test should compare estimate outputs exactly against recorded values from the current code. It should cover pure tones, noise, silence and very short windows, with runHints on and off, so a hint both truncates and extends runs. It should also include tail lengths that are not multiples of four, and run the suite with and without SSE2 enabled.